Contingencies can only be solved one after another, on the base case's single workspace. We want to solve them on several threads that share one solved base case and its chord factors. Today that cannot be done soundly. The chord base caches the pv/pq switch corrections lazily inside itself through mutable members. Any contingency that needs one writes into the shared object, so two threads would race. The shared base case must become read-only once it is built, with each thread's cached corrections kept apart. Results must stay the same as in the serial run.

Right now ChordBase holds the factors of J0 and, next to them, mutable state: slot, switch_g, switch_h and the switch_hg product table. switch_slot takes a const ChordBase, and the first time a bus changes kind between pv and pq it appends to those deques and records the slot. The values themselves don't depend on which contingency computes them. Even so, computing them is a write into an object that every contingency reads. With one thread that is harmless. With several threads sharing bc, two of them could emplace_back into the same deque at once, or read slot while another thread writes it. The mutable keyword only hides this.

I'll move the cache out into a SwitchCache struct that holds slot, switch_g, switch_h and switch_hg, plus an `of` pointer back to the ChordBase it belongs to. NewtonWorkspace gets a shared_ptr to one; it stays null until the first chord step needs it, and is only forward-declared in that header. Each thread already has its own workspace, so each gets its own cache. That wastes a little recomputation per thread. The alternative is a shared cache behind a lock, but that would serialize the hot path and make a thread's results depend on timing. The `of` pointer lets a workspace notice that its cache was built for a different base, and make_chord_base should drop whatever ws held for an earlier one. ChordBase keeps only a `switches` flag that says whether corrections apply at all, meaning the base case where no unit holds a remote bus. ChordState gets an empty no_switches cache to pass along when that flag is false. With it, the code paths need no null checks, and its empty slot makes switch_slot return −1.

switch_slot and changed_buses take the SwitchCache alongside cb, and so does everything below them that reads switch_h or switch_hg. Those callers need a pass. The max_table_slots comment moves to the new owner. The driver's serial loop moves to solve_blocks, and this run calls it with one thread on bc.ws. A test should check that results from one thread and from several match the serial output exactly. It should also check that reusing a workspace across a rebuilt base never serves stale slots.